Per-frame time in the multiscale PatchMatch flow estimator is wasted on work outside the matching itself. Converting the input images into the staged RGBA buffers and copying the final flow into the caller's u/v arrays are both serial loops over every pixel. The first call through the census, patch-cost and refinement kernels also grows their host scratch buffers in the middle of a frame. The goal is for a frame to spend its time on the estimation: no single-threaded per-pixel copying and no scratch allocation after init. The flow results must stay exactly the same.

Right now `set_images` walks all h×w pixels on one thread, packing `img1`/`img2` into `host_img1`/`host_img2` before the two uploads. `compute_flow` does the same after `rux_cuda_download`, copying `host_flow` into `u` and `v`. Each of these rows is independent. Meanwhile `census_transform3x3`, `pm_pack_level` and the refine kernels' vector paths size their static host vectors lazily on first use. So the first frame, and possibly later ones, pays for allocation and page faults inside kernel work.

For the copies I'll use `rux_launch` with a grid of one "thread" per row and put the inner x loop inside the lambda. That reuses the worker pool the kernels already run on, so I don't need a separate threading mechanism. The lambda captures by value, so I copy `host_img1`, `host_img2`, `host_flow` and `w` into locals first. That way it captures plain pointers and an int rather than `this`. Writes go to disjoint rows, so the result doesn't depend on scheduling. `rux_launch` probably returns only after all rows are done, and the uploads and the caller depend on that. I should confirm it before relying on it.

For the scratch, `init` should reserve at level 0 size, the largest level, through hooks in each kernel file: `census_reserve`, `patch_cost_reserve` and `refine_kernels_reserve`. Each hook keeps the same guard conditions its lazy path uses (scalar forced, AVX-512 present, `use_vector_path()`), so it never allocates for a path that won't run. This only works if the buffers grow but never shrink. `pm_pack_level` currently reassigns whenever the size differs, which would throw the reserve away on every smaller level. It has to change to grow-only, and then it no longer zero-fills the buffer on each resize. Someone should check that packing writes every word it reads, padding included. The refine statics move to file scope so the reserve call and the kernels share the same storage. A related runtime change also zeroes memory from `cudaMalloc`.

Tests should check that the u/v output matches the serial loop bit for bit, including odd widths and a single-row image. They should also check that the multilevel flow is unchanged after reserving, which confirms the smaller levels read correct data out of the larger buffers.